When pelg refuses to write a project file because it is a symbolic link, the message names the link's target but says nothing about why the target is a problem. A dangling link and a link that loops back on itself read just like an ordinary link. When saving through a dangling link, the error does not say which file is missing. Users need these messages to name the missing or unresolvable target, so they can fix the link without digging around.

Today the link refusal for "dangling" gives only the raw target, "missing", followed by the usual "pelg writes nothing through a link in the project" tail. A self-referential link such as "loop" has no case of its own in the test table, so I need to check what the code reports for it. For a symbolic link that has no target file, SaveFile says only "a symbolic link to a file that does not exist". The refusal itself is correct in every case. What falls short is the diagnosis: the message never says whether the target is missing or cannot be resolved at all. My plan is to keep the text the link was created with (the readlink-style target) and append a clause, ", which does not exist" or ", which cannot be resolved (…)", when resolving it fails. For the second clause I reuse the system error string, "too many levels of symbolic links" for a loop, rather than invent one message per errno.

For SaveFile I append the resolved absolute path in quotes, since the link's relative text alone says little about where the file was expected. Links that resolve fine, such as "a.md" pointing into docs, keep their message unchanged. The tests should pin down the exact text for the dangling link, the loop link and the SaveFile dangling case under root_, which means "nowhere" relative to root_.